Closing the window while an upload or a connection test is still waiting on the server does not stop the work. The first upload connection never watches for a close, and the extra connections stop watching once they are set up. Once the window closes, every connection should give up what it waits for, so the window does not hang on a slow or silent server.

Upload has nothing that tells its connections to give up. FtpVerbinden opens the first connection without any give-up flag. weitereVerbindung hands the caller's flag to a new connection only around OrdnerWechseln, then calls AufgebenWenn(nullptr), so that connection stops watching for the rest of the upload. VerbindungTesten has no way to receive such a flag at all. Serververbindung already accepts a pointer to an atomic flag through AufgebenWenn, so I reuse that mechanism instead of adding a separate cancel path. Upload holds a pointer to const to the window's atomic, which defaults to nullptr and means "never give up". FtpVerbinden hands this pointer to the first connection, and weitereVerbindung restores it after setup instead of clearing it.

For this to work, the caller has to set the pointer before it connects. VerbindungTesten gets an optional flag that testen passes to the connection before OrdnerPruefen. FingerabdruckAufnehmen, used for --trust, has no window and passes nullptr. The observer comment on Meldung no longer says the upload waits for the message, probably because closing the window can now end the upload. A test should show two things. Setting the flag makes a blocked transfer or test return promptly with a failure, on both the first and the additional connections. A nullptr flag behaves as before.